The test suite polls for asynchronous conditions, such as a child's file being removable or a command arriving, with hand-written sleep loops. Each loop has its own iteration count and sleep and its own way of expressing the timeout. The watchdog test's removal loop should read as a plain bounded wait, with the same deadline semantics as the other waiting tests, so that timeouts are easy to read and to tune.

In the watchdog test for a failed relaunch, the test tries up to 100 times to remove `sandbox.exe()` and sleeps 20 ms whenever the file is still there. It then asserts, separately, that the file is gone. The retry exists because an ended process may hold its file for a moment on Windows. The same bounded-polling pattern is being replaced across the tests by `testing_support::WaitUntil` from `tests/support/wait_until.h`, which takes a predicate, a limit in milliseconds and a poll interval. I use it here too, with a 2000 ms limit and a 20 ms interval. That is roughly the old budget of 100 tries at 20 ms, now expressed as time rather than iterations.

The predicate keeps the old behaviour: it attempts the remove, ignores the error code, and reports whether the file no longer exists. Keeping the remove inside the predicate matters, because each poll has to retry the deletion, not just watch for it. Wrapping the call in ASSERT_TRUE keeps the test from going on to expect relaunch failures while the executable might still be present.